When a user types a name without its extension in a save dialog, such as "stok" for a CSV list export or "rapor" for a report save or export, the extension is added afterwards. Any existing "stok.csv" is then overwritten without warning. A file already under the completed name should be replaced only after the user agrees.

Today exportList takes the path from ui().chooseSaveFile and appends kind.suffix if the name doesn't end with it. The preview window's save and export paths do the same through a local withExtension helper. The file dialog's own overwrite prompt only checked the name as typed, so nobody asks about the completed name, and an existing file is silently clobbered. The fix belongs in one shared place next to ui() and guarded. I'll add chooseSaveFileWithExtension, which runs the dialog and completes the extension. When the completed file exists, it asks via ui().ask with a Turkish "already exists, replace?" message. It returns an empty string unless the answer is Yes, so callers keep treating empty as cancel. Patching each caller separately would just repeat the check.

The helper takes the extension without a dot. kind.suffix includes the leading dot, so I pass kind.suffix + 1. withExtension then goes away in the preview code. A name that already has the extension (case-insensitive) is returned untouched, because the dialog already asked about it. Tests should check three things. Answering No keeps the old file's bytes, for both CSV list export and report save/PDF. Answering Yes replaces it. A free name asks nothing.